The fader widget is still a Qt signal-emitting object with its own setter and getter methods. The other controls around it already report through a plain callback and are driven through free functions. That mismatch forces tests and callers to use two styles, and QSignalSpy is needed only for the fader. I want the fader reported and driven the same way as the rest, and the channel strip tests should then read and set it in that style.

Fader today is a Q_OBJECT with value_changed and clicked signals and member methods: set_value, set_mode, set_law, set_range, set_knob_image, value and value_int. I'm dropping the signals in favour of a callback taking an event code (FADER_VALUE_CHANGED for a drag that changes the value, FADER_CLICKED for press and release), set with set_callback. The value, law, mode, range and knob image move into free fader_ functions that are friends of the class. One could keep the member methods next to the free functions, but then there would be two ways to do the same thing, and the aim is a single style. Behaviour should not change. Values set from outside still raise no event and are still ignored while the knob is being dragged.

Every caller of the removed members has to change. In this file that is the fader's value read after the drag to the top and during the mid-drag test, where the value should stay at 10 while a set value arrives. It also covers the LR strip's set_mode(FADER_MODE_0DB) in the screen states test. The brief-channel tests need the same edits, and the fader's own tests should move from QSignalSpy to counting callback events. Those counts must show that outside sets report nothing, that a drag that returns to its start point reports no change, and that a click still fires on release.